The program configuration file is read as root, and it decides which engine program runs. An administrator can make it a symbolic link to a file somewhere else. Today the program reads whatever that link leads to, even a file, or a folder on the way to it, that another user may change.

Such a configuration should be refused. The program should not start, and the operator should be told why, with the file's path. No default can stand in for this file.

Today program_init takes the path from program_config_file(argv[0]) and reads it with read_file. A read failure throws ProgramConfigError "ProgramInit.cpp(51)" and a parse failure throws "ProgramInit.cpp(55)". Nothing checks who owns the file, or who owns the folders on the way to it, once a link leads out of the program's directory. The settings now go through KeptFile, which finds the file an administrator's link leads to and refuses it when another user may change it.

I want the configuration to go through KeptFile as well, built from the directory and the base name. Its Read result maps cleanly onto the existing errors. Nothing and Failed keep the "ProgramInit.cpp(51)" path. Refused gets its own identifier, "ProgramInit.cpp(1301)", with a debug line "ProgramInit.cpp(1300)", and a reason that embeds the path and KeptFile's sentence. Logging and carrying on is not enough here, because no default could replace this file, so a refusal has to end the start. The header comments on ProgramConfigError and program_init need to list the new identifier.

The test needs root so it can chown files to 65534, and it should skip otherwise. It should cover four cases: a user's file in a sticky shared folder, root's file in a user's folder, a user's file in root's folder (all refused), and root's file in root's folder, which is read. For each refusal it should pin down the exact reason() text and the log line. It should also check that no start-up step ran.